When the player hits a fatal error, such as a missing data.zdr, the message box should be a proper desktop (GTK) dialog. Its title should be the error caption, it should answer to the keyboard like any other window, and the program should wait for it. Once the user presses OK, the program should exit with status 1. If no dialog can be shown at all, the text must still reach the log, marked clearly as not shown. Fatal errors are the one moment the user must actually see.

Today MessageBox, past its early headless branch, builds an SDL_MessageBoxData by hand. It maps Error to SDL_MESSAGEBOX_ERROR, Warning and Question both to the warning flag, and everything else to information. It adds an OK button with id 1 that is the return-key default and, for OkCancel, a Cancel button with id 2 on escape; with OK alone, OK also takes escape. If SDL_ShowMessageBox fails, it logs the same "[message box]" line as the headless path and returns Ok. Otherwise id 1 gives Ok, and anything else gives Cancel, or Ok when only OK was offered. I want a real GTK dialog instead, because it should behave like a normal desktop window that can be found by title and answered with Return.

I'll move all of the icon and button mapping into a separate GTK helper declared in its own header. It returns an optional MessageBoxResult, and an empty optional means the box could not be shown. MessageBox then only decides what to do with the answer. When there is no answer, it logs with a "[message box, not shown]" tag, so the log tells this case apart from the deliberate headless path, and it still returns Ok as the default. The helper has to keep today's semantics. Return should mean OK. Closing the window or pressing escape should mean Cancel for OkCancel and Ok for an OK-only box. Question can probably get its own icon now. The build will need to link GTK, and that still needs a look.

The end-to-end test should run under a real X server. It chooses the option that leads to the missing-pack fatal error, then waits for a window titled with the error caption. It checks that the process is still blocked on the box, presses Return, and expects exit status 1 with the full error text in the output.